The mech's replies (the reply text, reply counts, completion flags, Sentinel logon state) sit in the same shared link state that every window pokes at and polls. Jobs set and clear those flags by hand around each send. That makes waits fragile and lets stale state leak between requests. The link should own what the mech answered, and jobs should only read it.

Today the receive side hands each family's byte handler a ReceiveSide holding the LinkState, and countReplyEnd decrements LinkState::repliesExpected and sets replyDone. The NRI and Sentinel handlers write mechReply, sentinelReply and sentinelLoggedOn straight into that shared state. Callers such as MechLayers reset st_.ccAck or st_.replyDone themselves before sending, and SentinelFamily::readWord even sets ccWordDone itself. I am moving the mech-reply fields into a separate MechReplies owned by BoxLink. Callers get it read-only through replies(), and the link's expect/send/await calls reset it.

In this header, ReceiveSide gains a MechReplies& next to the LinkState, and countReplyEnd takes MechReplies. The family handlers then switch to rx.replies. The constructor of ReceiveSide on the link side probably needs updating too. I keep LinkState in ReceiveSide because the handlers may still need passThrough or frame state. Countdown edge cases stay as before: a count at or below zero still marks the reply done. A test should feed CR bytes after expectReplies(n) and check that replyDone turns true on the nth CR and not before.